TCom's public interface exposes waitMs, a helper that only turns a table wait into milliseconds. Callers should use ReadByte and the other waiting calls instead. It should be private, and its meaning (3 ms units, stretched by the wait factor) should be documented where it is declared.

Today waitMs sits in TCom's public section, just after ReadByte. Its only explanation is a comment above the definition: a wait of the box's table counts in units of 3 ms and is stretched by the wait factor. The body returns 3 * max(w, 0) * max(1, options_.waitFactor). So a negative wait becomes zero, and a wait factor below 1 counts as 1. ReadByte's contract, "3 x w ms (times the options' wait factor, as every wait below)", already states that rule for the public waits. Outside code therefore has no reason to compute the number itself, and keeping it public lets tests or other code depend on an internal detail.

I'm moving the declaration into the private section beside connectSerial and readIdentity. The comment goes onto the declaration, and the definition stays bare. I'm not removing the helper or inlining it, because several members share it. Before I do this, I still need to search the project for callers outside TCom. Any such caller would stop compiling and would need to express its timing through options.waitFactor, as the hardware tests do. Behaviour does not change. The existing ReadByte and wait-factor tests are what should keep pinning the clamping of negative waits and of factors below 1.